The doctor contract test that checks the description against the item table is too strict. It requires each item's entry to use one exact wording: the item name, a parenthesised list of its non-ok statuses joined by commas and "or", then its ok_when text. The contract's prose cannot be reworded or regrouped without breaking the test. The test should only guarantee what matters: every item appears in row order, and no status an item can have is left out of its entry.

Right now, for each row in kDoctorItems, the test collects the names of the statuses in row.others. From those names and row.ok_when it builds one exact sentence, "`item` (a, b or c): ok_when", and searches the description for it, starting from the previous match so that order is enforced. Any change to punctuation, list style, or how the ok condition is phrased fails the test, even when nothing is missing from the contract. That is brittle. The guarantee worth keeping is that a status cannot go undocumented.

My plan is to find each backticked item name in order, still carrying `at` forward, and take its entry as the span from there to the next backtick after the closing one. Inside that span I check that each status name in row.others appears. If there is no further backtick, find returns npos and substr runs to the end of the description, so the last entry works. One edge case: a backticked word inside an entry would cut the entry short. SCOPED_TRACE(row.item) shows which item failed. The test no longer checks ok_when, but the version checks after the loop still tie row ok_when text to the required versions. The comment above the test needs rewording to match.